The fuzz harness compares the two loaded plugin libraries with the reference model, but a plugin runs only the one scan path the machine picks for it. On a CPU with several vector paths, the others (scalar, SSE2, AVX2 or AVX-512) are never fuzzed against the reference, so a bug in one of them could go unnoticed. I want every input to also run the lookup along each scan path this CPU supports and check that each one returns the reference's text columns: the same result code and the same bytes written.

Right now `LLVMFuzzerTestOneInput` builds a list, a CRC, a CRC kind and an output size, and checks each plugin in `Libraries()` (Quorvel and Quorvel_PriceNumeric) against `reference::Deliverable` through `Compare`. Inside a plugin the scan path is chosen once, probably the widest one available. So a fuzzing run on any one machine covers a single vector path, and the scalar, SSE2 and AVX2 code behind it is only reached by the hand-written cases in the key-search path test. That test now goes further. It covers AVX-512, CRCs of one to eight characters and near-key decoys, and the backward search for entry markers now uses forward scans over growing windows. Those paths need input that no hand-written case will think of.

I could force a plugin onto a given path from outside, but that means a switch in the shipped library and reloading it for each path. It is simpler to link `lookup/candidate_scan.h` and `lookup/extract_field.h` into the fuzzer and call `ExtractFieldAlong` with an explicit `lookup::ScanPath`. The candidate paths are kScalar, kSse2, kAvx2 and kAvx512. Each must be filtered through `ScanPathAvailable` so the fuzzer never runs instructions the CPU lacks. The filtered list is built once in a function-local static. I also touch it from `LLVMFuzzerInitialize`, next to `Libraries()`, so the detection cost falls before the first input.

The model is `reference::Deliverable{false}`, the plain deliverable. I compare only the columns it hands over without reshaping, since those are exactly the lookup's own output. PUBLISHER maps to `GetMaker`, TITLE to `GetTitle`, SOURCEROM to `GetGenre` and IM2CRC to `GetPrice`. Each is reached through a member-function pointer, so one loop covers all four. `ExtractFieldAlong` takes the column tag together with "ROMCRC" as the key tag and "<GAME>" as the entry marker, which are the parameters the plugin presumably uses for those getters. I need to confirm that against the plugin's call sites, or the two sides are not the same lookup.

Each path and column pair gets fresh `Buffer`s for the result and the expected output, sized to `outSize`. The results go through the existing `Compare`, passing `true` as its last argument as the code stands. `Compare` already checks that nothing is written past `outSize`, and nothing at all on a negative result or a size query. The failure label combines the path's integer value with the column tag, so a report says which path diverged.

I only run this when the buffer kind is `normal` and `outSize >= 0`. The other buffer kinds and negative sizes test how the plugin's entry points guard their arguments. They say nothing extra about the scan paths, and building a buffer with a negative size for a direct call makes no sense. An `outSize` of 0 is still included, so the size-query answer is checked on every path.

The thing to pin down is that every available path agrees with the reference on every column. That covers result codes and written bytes for plain and padded CRCs, each CRC kind, and lists where the entry marker sits far before the key or is written differently, which exercises the new `FindBackward` windows. The corpus replay runs the same function, so existing corpus files check every scan path the CPU supports without any change.